The user directory still trusts its account store when the store's path is a symbolic link, or when the file has a second name through a hard link. Either can point the directory at a file the user never meant to be the store. Both cases should be refused as an unsafe store, even when the link leads to the user's own file.

Right now `loadAccountFile` calls `platform::readWholeFile` with the link-following flag set to true, so a symlink in the store's place is read as if it were the store. `unsafeOwnership` asks only `platform::untrustedOwnership`, so a file that passes the owner and mode checks is accepted however many names it has. I could resolve the symlink and check the target's ownership, but that would still accept a link to a file the user owns. The store is meant to be exactly this path, so I open it without following links and report `StoreStatus::Unsafe` when `errno` comes back `ELOOP`, using `platform::fileProblemReason(ELOOP)` as the problem. After the ownership check I also refuse any `st_nlink` other than 1. That needs a new `ExtraLinks` refusal and reason text on the platform side.

The test should pin down several things. A hard link alone makes `refresh` return Unsafe. A symlink to a valid store also makes `refresh` return Unsafe, fails login, and makes `createFirstSupervisor` return `StoreDamaged` while leaving the symlink in place. Once the file is renamed back to the store's path, login works again.